Several test files carry their own private copies of the same small Vec3 checks: near-equality within a tolerance, exact equality, bit-for-bit equality, finiteness and a dot product. The copies have drifted. They use different names for the same check, and the near-equality check defaults to 1e-15 in one file and 1e-12 in another. Tests should share one set of Vec3 checks so each comparison means the same thing everywhere and tolerances are stated where they are used. Every existing test should keep passing with unchanged expectations.

In the Vec3 test file, an anonymous namespace defines three helpers. `expectNear` compares each component within a tolerance that defaults to 1e-15. `expectExactly` applies EXPECT_EQ to each component. `isFinite` checks all three components with std::isfinite. The controls test has its own copies under other names and defaults: a `dot`, an `expectNear` defaulting to 1e-12, and an `expectSame` that is the same as `expectExactly`. The long-running stress test has `sameBits` (a memcmp), `finite` and another `dot`. The raycaster comparison test has one more `sameBits`. The same checks exist several times with different spellings.

The hidden default tolerance is the real hazard. Any call written as `expectNear(a, b)` means 1e-15 in one file and 1e-12 in another, and nothing at the call site shows which. I'll move the checks into one shared test-support header that every one of these files includes. The shared `expectNear` will take the tolerance explicitly with no default, so each rotation check here passes 1e-15 and each camera check in the controls test passes 1e-12. That keeps every current expectation exactly as strict as it is now and makes the number visible where it is used.

For names I'll follow the controls test's `expectSame` for exact equality and this file's `isFinite` for finiteness. The stress test's `finite` becomes `isFinite`, and `expectExactly` here becomes `expectSame`. I considered folding exact equality into `sameBits`, but they do not agree. EXPECT_EQ on doubles treats -0.0 and 0.0 as equal, and a memcmp does not. `normalize({0, 0, 0})` and the zero-vector rotation cases could plausibly produce a negative zero, and they should still count as {0, 0, 0}. So `expectSame` keeps its component-wise EXPECT_EQ meaning, and `sameBits` stays a separate check for callers that want bit identity. Both go into the shared header.

The old anonymous-namespace definitions here must go, not just sit beside the header. An `isFinite` or `expectNear` in an anonymous namespace alongside one of the same signature from the header would make calls ambiguous or silently pick the wrong version. Once they are removed, the anonymous namespace in this file holds only `pi`. The `dot` copies in the controls and stress tests are probably covered by the shared header as well, and I need to check that every remaining use still resolves. While touching the controls test, its grid save, restore and count helpers, and probably the caption ones, can move to their own support headers in the same way. I'll also confirm that `<cstring>` and `<cmath>` includes are still needed wherever memcmp and isfinite no longer appear directly.

The shared header needs only `Vec3`, gtest, `<cmath>` and `<cstring>`. It should define its functions inline, or in a small source file, so that several test translation units linked into one binary do not collide.

No new test is needed. The existing assertions pin the behaviour down: exact results for the simple operations, the rotation sense checked at 1e-15, and finite, unchanged results for zero vectors and zero axes. All of them must pass unchanged after the switch. The check that matters is that every test target builds with the header included and that no tolerance has been loosened or tightened by accident.